On X desktops with a compositing window manager, the message box that follows a picture's slide can appear hidden beneath the sliding window. That window stays outside the manager's control for its whole life, so the compositor draws it above managed windows. It should escape the manager only while it slides in, so that boxes always stand above it. The headless test desktop also needs to record each change of entrance, so tests can pin down when it happens.

The recording test desktop in this file overrides the headless backend to log moves (starting with the window's position when it is first shown), beeps and boxes. The backend interface is gaining a hook, SetNativeWindowEntering, which tells a backend that a top-level window is moving in on its own or has arrived. The Qt backend uses it on X to drop override-redirect once the slide ends. The test desktop must see that hook too, or the program's ordering can't be checked without a real display. I'll add an override that, for our window only, appends a record of whether it is entering, plus how many moves and events had come by then. Records get defaulted equality so tests can compare whole sequences. I won't forward it to the base, since the headless base does nothing meaningful with it.

The test should pin down the following. With one picture, the only record is entering false, after all moves and before any event. With two pictures, the entrance ends before the first beep, begins again after that beep and with no move since, and ends after the final move still before the second beep. New windows start out entering, so there is no initial true record.